Two tests, one for snapshot writing and one for saving an HTML report, fake a full disk the same way. Each lowers the process's file-size limit, ignores the signal it raises, runs the write, and restores both by hand. The two copies can drift apart, and a third test would need a third copy. The tests should share one helper for running a write under a small file-size cap.

Today the snapshot test and the HTML report test each do their own dance. They read RLIMIT_FSIZE, copy it with a smaller rlim_cur (1024 in one, 4096 in the other), set SIGXFSZ to SIG_IGN, call setrlimit, run the write, then put back the old limit and the old handler. Each also includes csignal and sys/resource.h only for this. I'll move it into the shared special-files test header, already compiled only off Windows, as a function that takes the byte cap and a std::function action. It returns false without running the action if getrlimit or setrlimit fails, and it restores the signal handler if setrlimit is refused. Callers wrap it in ASSERT_TRUE, which keeps the old ASSERT_EQ checks on the limit calls.

One edge case needs care. The action must not throw past the helper, or the limit stays lowered. The snapshot test keeps its try/catch inside the lambda so the SnapshotError is caught there. The report test captures a written flag, initialised to true, so EXPECT_FALSE still shows that the save itself failed. The assertions on the fault text, the kept previous file and the user message stay as they are. Both tests drop their now-unused includes.